The header still declares and documents a general scroll-and-show routine. It takes a line count, a direction and odd corner cases, but the only real user is the status screen's log window, which always scrolls up one line. Drop that public routine, so the header describes just the log window. Its rules, and when its constructor refuses a window, should be stated on their own terms.

Right now the header exports ScrollAndShow with a `lines` count and a `direction`. Any direction other than 1 or -1 does nothing. A count outside 1..height-1 blanks the whole window. The text is not cut at the window's edge. LogWindow is documented as ScrollAndShow(top, left, bottom, right, 1, 1, text) repeated, and its constructor "throws as ScrollAndShow would". Once ScrollAndShow is gone, both of those cross-references dangle. So I restate LogWindow's own contract. Each line scrolls the window up one row and takes the freed bottom row, in the attribute of the cell above-left of the window. FlushTo must match line-by-line scrolling, provided nobody else touched the window or that corner cell. Show() never allocates. The constructor throws StopError(kIllegalFunctionCall) when top < 2 or left < 2, or when the window is empty or does not fit on the screen. I spell that out rather than point elsewhere. The REQUIRES on Show about text length stays.

I am not keeping ScrollAndShow as a private helper just to hold the old multi-direction semantics. Nothing needs them, and their tests only pinned behaviour nobody relies on. The tests instead get a small local reference, scroll-up-one and show, to check FlushTo against. They should cover the frame attribute and the one-row scroll. The .cc definition and any other callers still need a look.